The HTTP client, like several other parts of the project, carries its own copies of small low-level helpers: a case-insensitive comparison for header names, a loop that keeps calling write on standard error until the whole debug entry is out, and trimming borrowed from the UTF-8 utilities. Each copy differs a little. The debug sink's loop, for example, never stops if write reports zero bytes. I want the client to use the project's single shared behaviour for these jobs, so that a fix lands everywhere at once. What callers see should stay the same.

The client has three home-grown pieces. An anonymous-namespace `EqualFold` lowercases both strings byte by byte with `std::tolower` and is used only by `Response::HeaderValue`. `FdDebugSink::Write` loops on `::write(STDERR_FILENO, ...)`: it retries on `EINTR`, fails with "write to standard error failed" on any other error, and otherwise drops the written prefix. Header parsing in `OnHeader`, and the curl error buffer in `HttpClient::Perform`, are trimmed with `utf8::TrimAsciiSpace`. The client only needs ASCII here, so the include on the UTF-8 header exists just for that one function.

The logger, the file writer, the TLS stderr sink and the config environment walker each have their own write-until-done loop. Several also have their own case-folding or trimming. I am moving all of them onto shared ASCII and IO helpers in base: a fold-compare and trimming in `base/ascii.h`, and a `WriteAll` over a file descriptor in `base/io.h`. In this file that means removing the local `EqualFold`, swapping the `<cctype>` and `base/utf8.h` includes for `base/ascii.h` and `base/io.h`, and calling `ascii::EqualFold`, `ascii::TrimSpace` and `WriteAll` instead.

For the sink I could keep the loop and only fix it. But the same loop would then still live in four other places, two of which handle a zero-byte write differently. The old loop here treats `n == 0` as progress: it removes nothing and calls write again, so it can spin forever. The shared `WriteAll` retries on `EINTR`, fails on other errors, and also fails when a write makes no progress. So the sink now returns an error where it used to hang. I keep the existing message text. The caller sees the same failure, and the underlying errno text from `WriteAll` is dropped. That is acceptable for a debug sink that is writing to stderr anyway.

I need to check that `ascii::TrimSpace` trims exactly the same set of characters as `utf8::TrimAsciiSpace`. Header lines from curl end in CR LF. Status-line parsing depends on the leading space being removed after `line.substr(sp)`, and reason phrases and header values depend on it too. If the set differs, status codes or header values could quietly change. `errbuf` is a char array that currently converts to `std::string_view` implicitly. That should still work with the new function, but it is worth confirming that the signature takes a `string_view` and not something narrower. Header-name matching stays ASCII-only and byte-length-exact, which is what the old fold did. I still need to confirm that `ascii::EqualFold` has no locale dependence.

I also have to make sure nothing else in this file still refers to `utf8::` or `std::tolower`, since those includes go away. The sink calls `!WriteAll(...)`, so `Result<void>` must support a boolean test; other call sites in the project already rely on that.

Tests should pin a few things. First, `HeaderValue` finds "content-type" when the header arrives as "Content-Type", and it does not match names of different length. Second, a status line such as "HTTP/1.1 200 OK" followed by a CR LF gives protocol, code 200 and reason "OK", and an empty reason falls back to `StandardReason`. Third, header names and values come back trimmed on both sides. Finally, if feasible, the debug sink returns its failure message when stderr is closed or redirected to a descriptor that refuses writes, and does not hang.